The threaded task alert can only run against the browser's concrete alert manager. It also reaches into that manager's notification list and into the alert's progress-bar fields to build its dialog. This couples the patch-library task code to browser UI internals. It also makes adding another background task, such as legacy patch conversion, awkward. The task alert should depend only on a small abstract host that can show a task alert.

Today VOReze_AlertWithThread holds a VOReze_UPB_AlertManager&. In launchThread it calls createAndShowAlert with a no-op callback. It then pulls the newest entry out of alertManager.notifications with a dynamic_cast and, when a progress bar is wanted, sets hasProgressBar, builds the juce::ProgressBar over displayedProgress and calls resized on the alert itself. timerCallback treats the alert as still up while isCurrentlyModal(false) holds. All of this is browser-specific detail living in patchlibrary code, and the header has to include both browser headers.

I'd rather hide it behind a TaskAlertHost interface whose showTaskAlert(title, progress*) returns a std::unique_ptr<TaskAlert> that offers setMessage, isShowing and hide. The alert manager implements it and keeps its existing construction code, including the SafePointer so a destroyed alert reads as not showing. Passing nullptr for progress replaces the hasProgressBar branch.

The member becomes a unique_ptr, and timerCallback asks isShowing(). showTaskAlert may return null when no alert appears, so the null checks stay. The thread-task test now has to include the alert manager header itself.

A test should pin down a few things. A task launched with a progress bar shows a modal alert carrying that bar. Dismissing the alert is seen by the timer, just as the old modal check saw it.